The "TheLargerBoundStays" relations test only checks each case with the pair's entries next to each other. The reader may then enter every bound at the end of the pass and never cover the path where a pair's bound is entered after later relations. The test should also cover that interleaved layout, so that keeping the larger bound is verified in both situations.

Right now the test loops over `cases`. For each case it writes `relation_instance(cases[c].entries)` to file 1, asserts that `testutil::read(1)` returns 1, and checks `gpr::lag[1][2]` and `gpr::lag[2][1]` against the expected values. Because a case's entries sit next to each other in the file, the reader probably enters the pair's bounds when the pass ends. A fault in entering a bound after later relations, for example a smaller bound overwriting a larger one, would go unnoticed.

I plan to run each case twice using an outer `spread` of 0 and 20. The new vector starts with each original entry, then adds `spread` copies of a relation to the dummy end, `{4, 1, 3, 0}`. With spread 0 the file is the same as before, so the old coverage stays. With spread 20 filler sits between the pair's entries. I am guessing those filler relations do not touch lag[1][2] or lag[2][1]. That needs checking against the format used by `testutil::Entry`. The expected lags do not change. Each failure message should include both the case index and the spread, so I can tell the two layouts apart.